Typing on the project-text page ("辅助项目") saves the whole text to the table on every keystroke, and each save waits for a durable disk write. On a large design plan, defect report or upgrade history this makes typing lag. Saves should wait until typing pauses, with an upper bound so continuous typing is still written regularly. No edit may be lost when the user switches texts, leaves the page, closes the window or quits the application, including a quit through the session's signal.

Today the editor's textChanged signal connects straight to saveTextField. That function returns early while filling, in Details mode, or when no record is shown. Otherwise it reads the whole box, converts line endings to CR LF and writes the table. So every key pays for a full-text durable write, and this is the cost the text-page bench measures.

I want to debounce rather than just throttle. textEdited starts an elapsed timer at the first unsaved key and restarts a single-shot QTimer on each key. The interval is the 250 ms pause, clamped so the save fires no later than 2000 ms after that first unsaved key. A plain debounce would never save while someone types without stopping. A fixed periodic save would waste writes and leave a gap right after the last key. The elapsed timer also marks the dirty state: when it is invalid, the table holds what the box shows.

The risky part is every path that replaces or abandons the box's contents. showTextField and showDetails must flush first, and if the write fails they keep the text on screen instead of loading another. hideEvent, the destructor and aboutToQuit also flush, because a session quit ends the event loop without closing the window. I install an event filter on the editor, probably to flush on focus-out. saveTextField now returns bool so callers can tell a failed write. The bench should call the public savePendingText after each key, time that one flush, and stop if the write fails.